The watermark dialog previews a text layer with its own idea of the font size, while converted frames draw it with a different rule. The preview and the output should use the same font, sized as points on a 96 dpi screen, so users get what they see.

Today the renderer's source file builds a text layer's font in FontOf, a helper inside an anonymous namespace. It maps TWmFont's name, bold, strike-out and related flags onto a QFont and turns the size into pixels as points at 96 dpi, rounded, with a minimum of 1. Because the helper is file-local, the dialog can't reach it and probably sizes the font its own way, so the two can drift apart. I'll move it out of the anonymous namespace, rename it WatermarkFont, and declare it in this header next to ImageOf. The comment will state the 96 dpi convention. ColourOf stays private. DrawText will call the new name.

I'm sharing one function instead of copying the sizing formula into the dialog, so the rule lives in a single place. The watermark dialog still needs a look so it calls WatermarkFont. An end-to-end test should edit a job in the trim, crop and watermark dialogs, convert it, and check that the output pictures match what the dialogs showed.